The source doesn't follow one consistent formatting style. Some functions have their body on a single line, some `if` statements run past the column limit, and some `#include` blocks are out of order. Every file should be reformatted to the project's formatting rules without any change in behaviour, so that later diffs show only real edits and contributors stop hand-formatting against each other.

In this file the reformatting is small and has no effect on behaviour. `WorkerPresence::Release` is a one-line function body, and I'm expanding it onto separate lines. The magic check in `WorkerBoardMapping::Open` puts its `throw std::runtime_error` on the same line as the condition, and that line is over the limit, so the throw goes onto its own indented line. In `TicketNumberOf` the condition that combines `number > 0xffffffffULL` with the `Browser::Protocol::TicketName` comparison is also too long, so I'm breaking it after the `||`.

I'm keeping the logic exactly as it is. The overflow check still comes before the round-trip name comparison, so short-circuiting still protects the `static_cast` to 32 bits. The exception text is unchanged too. I could add braces or restructure the conditions, but that would turn a pure reformat into a semantic review, so I won't. The other files get the same treatment: one-line bodies expanded, long calls rewrapped, case labels split onto separate lines, and includes sorted. The include reordering probably needs a compile check, in case some header depends on the old order. There is nothing new for tests to pin down. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.